The Qt and Wine window test drivers each keep a private copy of the mapping from a scenario's WindowButton to the window control it clicks. The copies can drift apart. Both drivers should take this mapping from one shared place, since the controls are the same in every window.

Today QtWindowDriver has a private static Id that switches on WindowButton, returning kIdButStart for Start, kIdButSet for Set, and kIdButExit as the fallback that Exit reaches. It is typed as MainControlId. WineWindowDriver carries an almost identical Id, typed as int, which it feeds to app_->Click and ClickWithCtrl. Nothing ties the two together, so a new button or a changed id would have to be edited twice, and a mismatch would make the two platforms press different controls for the same scenario step.

I'm declaring ControlOf(WindowButton) in the scenario header, next to the WindowButton enum, and defining it in the scenario source. It returns ui::MainControlId, and the header includes ui/MainLayout.h so the type is available. Each driver then drops its private Id and calls ControlOf in Press, and in PressAndCloseDuring on the Wine side. The switch stays exhaustive with the trailing return, so unreachable values still map to Exit. The Wine side used int before, so I need to check that its Click and ClickWithCtrl accept a MainControlId. Existing scenarios that press each button on both drivers should keep passing unchanged.